The tree-import tests are harder to maintain than they need to be. Some rows expect the exact wording of the underlying JSON parser's errors rather than our own messages. The nesting limit is tested in two separate places, with two differently built inputs. One test writes a truncated file through raw C stdio calls instead of the shared test helpers. I want these tests to check only behaviour we own. Both sides of the 4096-level nesting limit should be covered in one place with the same input shape, and file setup should go through the common helpers.

Right now BadFilesGiveOneLineWithTheOffset builds a table of bad inputs and the messages they should produce. Two rows expect text that starts with "not valid JSON:" and then continues with wording from the JSON library: "Number too big" for a dsize of 1e400, and "The document root must not be followed by other values" for a trailing 5. Those phrases belong to the parser, not to tree_import. A library upgrade or a switch to another parser would break the tests even though our behaviour is unchanged. The rows that check our own wording are what matter, such as "dsize" must be a whole number, the gzip message, and the file ending before or going on after the root item. So I am dropping the two library-worded rows, along with the deep-nesting row, and keeping the rest.

The nesting limit is currently split. The table builds a `deep` string of 5000 unclosed levels and expects "nesting deeper than 4096 levels". DeepFoldersWithinTheLimitOpen builds a properly closed 4000-level tree and checks the sizes. The over-limit input is also truncated, so its error only shows that the depth check fires before the end-of-input check. I would rather both sides use the same well-formed shape, with only the depth changing. Then a 5000-level failure can come only from the limit. I am merging these into one test, NestingOpensUpToItsLimit, which loops over 4000 and 5000. For 4000 it keeps the old assertions: the root exists, root->size is depth * 512 + 4096, and entries is depth + 1. For 5000 it checks that the error contains the nesting message.

For the over-limit case I match with find instead of equality. The table compares full messages and probably includes an offset. The offset for a 5000-deep input is a long number that says nothing useful about the limit, so pinning it would make the test brittle for no gain. A substring match on "nesting deeper than 4096 levels" states the real contract. I also print r.error on failure so a wrong message is visible at once.

On edge cases: 4096 itself sits between the two depths. I keep 4000 and 5000 as they were, not probing exactly 4096 or 4097. Whether the limit counts the root array or the header level still needs a look in the parser before I would pin an exact boundary. The 4000 case also still proves that deep inputs do not run out of stack or descriptors while parsing.

In FilesThatCannotBeReadSayWhy the truncated file is written with fopen, fputs and fclose, and the result of fopen is never checked. testing_support::write_file already exists for this, and the scanner tests are switching quick_files to the same helper. Using it here removes the unchecked handle and keeps file setup consistent. The expected message "the file ends too early (cut off while it was written?) (at byte 34)" stays the same because the bytes written are identical.

No production code changes for this file. The tests should still pin our own messages and byte offsets for malformed headers, numbers and structure. They should pin both sides of the nesting limit with matching inputs, and the truncated-file report at byte 34.